In the rating table, the capacitor life row puts hours in one cell and years in another, each with its own unit ("год", "р."), and it doesn't match how units are written elsewhere. The row should carry its unit in the label, show the life in years only, and leave the remaining cell empty, as the other rating rows do.

Right now RatingRows builds the capacitor life row by hand. The label is "Ресурс конденсатора при Ta = %1 °C", the second cell is empty, the third holds the rounded hours from FormatGeneral with "год" attached, and the fourth holds years() with "р." attached. Other rows, such as "Зворотна напруга діода VRRM, В", put their unit after a comma in the label and leave only bare numbers in the cells. The supply figure rows are moving the same way: hours and years become two rows, each labelled with ", год" or ", років". So I am giving this row the label "…, років", putting FigureText(years) in the value cell, and leaving the last cell empty.

I keep years and drop hours because a rating table wants a single figure per row, and years is the one a reader compares. Hours still appear in the supply figures. The row is still added only when capacitorLife is set. A test should check the label text with Ta filled in using the separator, the years value in the third cell, and both the second and fourth cells empty.